On Windows, restoring into a deep destination, or writing entries whose full path is long, fails. The Win32 file calls refuse plain paths past the legacy limit, and CreateDirectoryW refuses them even sooner. Long absolute paths should work, while short paths should reach Windows exactly as before.

Today the Win32 wrappers, such as File::OpenForReading, CreateAlways and CreateNew, hand the caller's path straight to CreateFileW. Once a path grows past the legacy limit, Windows rejects it unless long paths are enabled system-wide. The fix is to convert in one place: a helper in the path rules that turns an absolute path into the "\\?\" form. A drive path like "C:\..." becomes "\\?\C:\...", and a share path "\\server\share" becomes "\\?\UNC\server\share". Every wrapper can then call it. I keep the switch-over threshold in the header so that paths below it go unchanged and keep today's behaviour.

The edge cases are these. Anything already starting with "\\?" or "\\." is left alone. Relative paths are returned as they are, since the long form means nothing for them. Slashes must become backslashes, because the prefix disables Windows' own normalisation. For the same reason ".." is not resolved there, so callers should pass absolute, cleaned paths. The share test accepts '/' as a leading separator. I still need to check what StartsWithDrive does with "C:foo". Tests should pin down:
- a path just below and at the threshold
- drive and UNC inputs, with mixed slashes
- already-prefixed inputs
- relative inputs